Corner rounding handles only four values at a time, one row per call. Layer passes often round many corners together, and on processors with AVX2 more could be done in one go. I want a way to round a whole block of rows in one call, out of place, that uses AVX2 where the processor has it. It must give exactly the scalar half-up result for every value, including negatives, saturation and NaN, so that queued draw commands are identical at every SIMD level.

Today RoundRow loads four floats and decides in one step whether the whole row fits the short path. To decide, it shifts the negative lanes by 65536 and checks that every shifted magnitude is below 2^22. If so, it adds a signed half in single precision and truncates. If not, it falls back to the double-precision lanes. To round a block of rows I want to reuse that logic, not copy it. So I split it into small inline pieces: Shift returns the shifted value and the shift to take back, ShortPathLanes gives the lanes that qualify, and RoundShort does the rounding. I then write a template on a fixed row count, so the rows stay in registers, with an AVX2 variant chosen through cpu_dispatch. In a block, a single out-of-range value sends every row the long way. That keeps the check cheap, and it is still correct because the long path gives the same results. I also add a scalar RoundRowsHalfUpScalar as the reference.

The test has to pin down bit-exact equality, compared with memcmp, between RoundRowsHalfUp and the scalar version. It should vary the row count from 1 to 6 over the existing value set, which includes the halves, negatives, infinities and NaN. It should run under SSE2 and AVX2 using TSimdLevelScope, checking AVX2 only where the processor has it. The output must not alias the input.